An owner's customEvent currently casts every custom event it receives to a worker's posted-message event and reads its fields. That is only sound as long as nothing but workers ever posts custom events to the owner. Any other custom event, from Qt or elsewhere, would be misread as a worker message. Receivers need a way to tell a genuine worker event from any other event, without relying on its type number. The answer must keep the guarantee that the sender's writes are visible once the event's fields are read. The header's usage example and the test owner should follow the new pattern.

Today the posted-message event stores its message, WParam and LParam, and publishes them through an atomic flag with release in the constructor and acquire in the accessors. Receivers do a static_cast on whatever QEvent arrives and call Message() first, because reading type() first would look to a race detector like an unsynchronised read. The whole scheme rests on the assumption that only workers post custom events to the owner. Nothing checks that assumption. A foreign event with a type in the custom range would be cast to the wrong type and its fields read.

Checking type() against WM_CODER_DONE or WM_CODER_PROGRESS is not enough. Another sender could reuse those numbers, and the plain read of type() is exactly what the detector flags. Instead I keep a process-wide set of the addresses of live TPostedMessageEvent objects, guarded by a mutex. The constructor inserts this and the destructor erases it. A static FromEvent looks up the QEvent pointer under the same lock and returns the cast pointer or null. A null input returns null. The mutex also orders the posting thread's construction before the receiver's lookup, so after FromEvent succeeds the fields can be read. The atomic flag stays as it is.

The header comment's example has to change to call FromEvent and return on null. The recording test owner has to do the same. Tests should check three things. A plain custom QEvent with a custom type, including one numbered like WM_CODER_DONE, gives null. A real posted event gives itself, with the correct fields. After the event is destroyed, a fresh FromEvent on another event at that address does not give the old one.